Tagging a sentence copies every feature field it reads (part-of-speech levels, lemma, readings, sound-change type) out of MeCab's feature string into a fresh string for each word. For long texts this is a lot of needless allocation and copying. The word records should refer to the analyser's own text for the current sentence instead, with the same values as before. The scripted test tagger must keep working.

Today ReadFeatures walks the feature string once, building a std::string per field and moving it into the Morpheme. A quoted field is rebuilt character by character, with doubled quotes collapsed. That is an allocation for every field of every word. I will make the Morpheme text fields std::string_view over the tagger's buffer and document that they stay valid until the tagger reads its next sentence. MeCab's nodes probably hold until the next parse, but I still need to check that. In the quoted case I take the span between the quotes. The scan steps over a doubled quote as a pair, so it does not stop early. The "*" placeholder for kana and i_type still becomes empty, now by assigning {}. Pushing the Morpheme becomes a plain copy.

Every place that holds a const std::string& to these fields needs a view instead, such as pos1 in Reader::IsPersonKata. The remaining users need a look too. ScriptedTagger builds its fields as local strings, so it has to keep them alive. I will use a deque cleared on each Analyse, because emplace_back on a deque leaves earlier elements in place. Tests should confirm that scripted morphemes read correctly for a whole sentence, that a quoted field holding a comma comes through whole, and that "*" readings come out empty.